Several test files each define their own small helpers for turning hex text into bytes and bytes back into hex. The copies differ slightly (one takes a QByteArray, another a C string, a third builds hex inside a rig struct), so the same idea is written and maintained several times over. The frame-codec tests also carry a check on reading register words, which is not about building or recognising frames. I want the codec tests to hold only frame, CRC and response-finding checks. They should use the test helpers the other suites use, and every check they make today should still hold.

The codec test file opens with an anonymous namespace holding two helpers. `Bytes` decodes a hex QByteArray into a `std::vector<std::uint8_t>`. `Hex` renders a span of bytes as space-separated hex so that QCOMPARE failures read like a line capture. The exchange tests have their own `Bytes` taking a `const char*` and a local `WaitOf`. The meter-ops rig has a `Sent()` that hex-encodes each port output. These are the same few conversions written in several places, so I am moving them into a shared header under the fakes directory that every suite includes.

In this file the codec tests stay as they are apart from the helper. `Bytes(frame)` and `Bytes(check)` keep the same call form, so the shared `Bytes` probably needs to accept a QByteArray. The exchange tests pass C strings, so a single overload taking QByteArray may serve both through the implicit conversion. I still need to confirm that in the header. For rendering I call the shared function `HexOf` rather than keeping a local `Hex`. Every hex comparison here encodes both sides with the same function: the CRC wire bytes against the expected check, and the built frame prefix against the wanted frame. So whatever separator the shared version uses does not change what passes. It only changes how a failure message looks. `HexOf` has to accept both a `std::span` taken from the buffer and a `std::vector`, as the local `Hex` did.

`RegisterAtReadsUnsignedBigEndianWords` comes out of this file. The file's own opening comment says it is about frames as hex rows. Reading unsigned big-endian words out of an answer at an offset is a different concern. The check itself still matters: the words 0x1234, 0xffff and 0x0001 must come back unsigned, with 0xffff as 65535 and not a negative value. Its assertions need to survive wherever register reading is tested. I should confirm they land somewhere rather than disappear. The private slot declaration goes away together with the function.

The `BuildersWriteTheWholeFrameAndNothingBeyond` test must still check that bytes past the frame length stay at the 0xEE fill. `FindResponseLocatesTheEarliestValidAnswer` must still return the same offsets. Neither of those depends on the helpers beyond decoding, so the rows stay the same. After the switch I will build and run the suite and confirm that every row of the CRC, builder and find-response data tables passes as it did before.